Writing a large TGL file with Update is slower than it needs to be. Every entry's text, which can run to hundreds of characters, is checked for a zero character, and the validation walks the entries in a scattered order. Update should be faster on big collections while refusing exactly the same entries with exactly the same messages as it does now.

Write_Entries currently makes one pass over the sorted entries. In that pass it checks every name and sound file name unit for zero or for a character Windows-1252 cannot hold, looks for u'\0' in Data with find, folds names to catch duplicates, and fills Offsets as it goes. I plan to move the checks into a first walk over the collection in insertion order, which streams through memory. The offsets can then be computed afterwards. The zero test on the text becomes a scan four UTF-16 units at a time, reading 64 bits and applying the borrow trick, with a unit-by-unit loop for the tail. The messages stay unchanged.

The word-at-a-time scan has its own edge cases, so the tests should cover them. A zero in the first lane, a zero in the middle of the second block after a first block that opens with a unit above 0xFF, and a zero in the final unit that the tail loop handles. Each text is nine units long, so there are two full blocks and a tail of one. Each test expects "its text holds a zero character." and an unchanged target.